Building the node tree from a flat list of nodes becomes very slow when one node has many children. Every insertion searches its parent's children one by one by name, and a path is also copied once for each level it descends, so a flat level of thousands of nodes costs time that grows with the square of its size. Tree construction should scale roughly linearly. The resulting tree must not change: the first listed node wins for a given path, a node whose parent is missing is dropped, and an empty path is ignored.

Right now `buildNodeTree` stable-sorts the entries with `nodePathLess` and calls `insertNodeByPath` for each one. That function uses `find_if` over `getChildren()` to find the child whose `name` equals the first component. If no child matches, it adds the node only when that was the last component, and otherwise drops it. If a child matches and components remain, it builds a new vector of the remaining components and recurses. Each level therefore costs a linear scan plus a copy of the rest of the path. Across all the siblings of one parent, the scans add up to quadratic work. That is the cost I want to remove.

I'm fixing it in two steps. First, I'll rewrite `insertNodeByPath` as a loop over component indices, walking a current node pointer, so no vectors get copied. Its behaviour stays the same, including the early return on an empty path. Second, for the bulk case in `buildNodeTree` I'll use a small inserter object local to the file. It keeps a name-to-child hash map for each node, keyed by the node's raw pointer. The map is filled lazily the first time a node is visited, and it is updated whenever the inserter itself adds a child. I considered keeping children sorted, or giving `Node` an index of its own. Both would change the node type or the order of children, and other code probably depends on both, so I'm keeping the index local to the build. Raw pointers are fine as keys because the tree owns every node for the whole build.

The subtle part is matching the old lookup rule exactly. `find_if` returns the first child with a given name. `emplace` into an `unordered_map` keeps the first key and ignores later duplicates. Building the index in child order therefore gives the same first-match rule. The index is keyed by `child->name`, just as the search compares `child->name`, so the two agree. When the inserter adds a node, it does so only because no child with that name was found, so the new entry cannot shadow an existing one. One assumption remains: nothing else adds children to these nodes during the build loop. If that happened, a lazily built index would go stale. Within `buildNodeTree` only the inserter adds children before `computeNodeBound` runs, but any other callers of `addChild` during construction still need a look.

Tests should pin down the following:
- A parent with many siblings builds correctly.
- Two entries with the same path leave only the first listed.
- A node whose intermediate parent is missing is dropped.
- An empty component list inserts nothing.
- Nested paths land under the right parent.

Direct callers of `insertNodeByPath` should still produce the same trees as before.